A sundial can be designed to show sun time or zone time, and either way it needs a correction card, because the dial's reading is not the clock's reading. Users want a third choice: a dial drawn so that it reads the zone's standard clock directly, with figure-8 hour marks. Such a dial needs no card. The design's notes, the printed text and the designer window should say what the dial shows, and should say when summer time means adding an hour. Where a card is asked for, they should say plainly that none is needed.

At present timeNote handles two cases. For DialTime::Sun it returns "sun time". Otherwise it builds "zone time, meridian …" from the zone meridian. designDial then builds a card whenever choices.card is set and pushes the time note straight into d.notes. The dial kinds can now be drawn to DialTime::Clock, so the design layer has to describe that case and keep the card out of it.

For the clock case I want the note to name the zone's standard clock, and I'll use cardClockText with clockOffsetName so the wording matches what the card already prints. It also needs the rider "add an hour in summer time", but only when it applies. Deciding that takes a helper. If the clock has a zone, I sample the 15th of each month at noon in the design year and ask isDaylightTime. If it has no zone, I fall back to the clock's daylightSaving flag. Twelve samples catch any summer-time season that takes in the 15th of some month, and this avoids walking transition tables. The year comes from in.clockSun.year, so the note describes the same year the figure-8s are drawn for. A zone with no summer time simply gets no rider.

I could suppress the card by simply not building it, but then the CLI and the window would show nothing at all, which reads like a failure. Instead DialDesign gets a noCard message that the card step skips to, and the window shows it in place of the card instructions. I'll also keep the time note on the design, as timeNote, so the CLI's "showing …" line can reuse it for clock dials rather than rebuilding the words. The drawing needs month names for the figure-8 labels, so I'll pass a locale month formatter through in.month.

Elsewhere, the CLI should refuse --card-svg for clock dials. Kinds that can't be drawn to the clock need a refusal, both in the options and in the window. The hour table should print "figure-8" where the angle is NaN, and the reading check should refuse clock dials, since it fits straight lines. Tests should pin down three things: the clock note with and without summer time (a zoned site and a zone-less site), that noCard is set and card is empty for a clock dial even when a card is requested, and that sun and zone designs keep their old notes and cards.